The command-line mesher misbehaves on drawings at extreme scales. When a square about 1e104 across is meshed, the refinements produce cells of 0 and 180 degrees. At 1e200, the soundness check compares cells with an area of NaN. Very tiny drawings fail in the same way. The tool should refuse such a drawing up front with a "no mesh: ..." line that names the limit. It should exit with status 3, as it does for a path-check refusal. The usage text and the header comment should say when this happens, so scripts and users can tell a range refusal from a broken mesh.

Today `main` decides whether to mesh in two separate steps. If meshing is wanted, the path check found problems, and `--stop-after` is not "check", it prints "no mesh: the path check found N problems" and sets `badMesh`. Then, in a second independent `if` with `problems == 0`, it runs `roughMesh` and the refinements. Nothing stops a drawing whose coordinates are so large that products of three of them overflow, or so small that they vanish. That drawing goes straight to the mesher. The output then looks like an "unsound: ..." failure, or worse, a NaN comparison. That misreports a drawing that is out of range as a meshing bug.

The mesher is gaining a `RangeFault()` query. It returns an empty string when the drawing is in range. Otherwise it returns a message about a coordinate exceeding 1e100 or a drawing less than 1e-60 across. `roughMesh` itself also refuses and makes no nodes or cells. I could just let `roughMesh` refuse and collect its message through `messageSink`. The tool would then print it as an "unsound" line, though, and the user asked for a mesh that was never attempted. That is the "no mesh" case. So I ask `RangeFault()` before meshing and print "no mesh: " followed by its text.

I restructure the two `if`s into one chain. A `wanted` flag is true when `meshing` is set and `stopAfter` is not "check". The chain has three branches:
- If wanted and the path check found problems, keep the existing message.
- Otherwise, if there is a range fault, print it and set `badMesh`.
- Otherwise, if wanted, mesh as before.

I compute the range fault only when meshing is wanted and `problems == 0`. That way a path-check refusal takes priority and only one "no mesh" line is printed. When meshing isn't wanted, the empty string keeps the range branch inert. Setting `badMesh` gives exit status 3, matching the documented "mesh asked for was not made".

Edge cases. A drawing with no segments gives an empty fault per the mesher side, so it behaves as now. The comparisons in the mesher are written as negated `<=`/`>=`, so a NaN magnitude or extent also counts as a fault. The 1e100 and 1e-60 limits live in the mesher. I only repeat them in the help text, and I must keep that wording consistent with the messages.

The usage string and the header comment both need the new reason for "no mesh". The regression test on the mesher already pins the boundaries:
- A side of 1e100 and one of 2e-60 mesh soundly.
- 1e102, 1e200, an offset to -2e100, and 1e-61 are refused with the exact texts, leaving no grid points or cells.

For the tool, a script at 1e104 should print a single "no mesh: A coordinate ..." line and exit 3. A script with path problems should still print only the path-check line.